When a private message arrives while the user is typing somewhere else, such as in the lobby's chat line, the private chat window pops up, takes the keyboard, and his next keystrokes go into the wrong place. The message's window should still appear, so the message is seen, but the keyboard and focus must stay in the window and line he is typing in, and his text must continue there unbroken. This holds whatever the sender's name is. A chat window that the user opens himself should still come to the front and take the focus.

The suite already checks that a message never makes the chat window the active one. That check runs with no other window active, though, so it misses the real case: another window is active and the user is in the middle of a line when the message comes. The chat window's show path (ShowBehind) sets Qt::WA_ShowWithoutActivating. It also records the active window and, for a short time set by KEEP_ACTIVE_MS, watches focusWindowChanged. If the platform activates the new chat window anyway, the user's window gets the keyboard back. After that time, an activation counts as the user's own click. I want a test that pins down the user-visible result, not the mechanism.

The test builds a plain QWidget holding a QLineEdit, makes it active, and types "hel". The message then arrives through Say. Some platforms report the new window's focus only through a later event, so I process events first and then wait for the typing window to be active again. Checking straight away could pass even though focus later moves away, which proves nothing. After that I check activeWindow and focusWidget, type "lo", and expect "hello" in the line and an empty line in the chat. This shows that no keystroke leaked into the chat window.

The data rows cover a plain sender, a non-ASCII sender, and a hostile one with markup, %1, an ampersand, a quote and U+202E, since the name reaches the window title and lookup. A row where the user opens the chat himself through OpenPrivateChat with the last argument true must still see that window become active. Otherwise this fix would also stop real activations. QApplication has to be included for activeWindow and focusWidget.